The hardware-setup focus test and several other window tests each repeat the same setup: clear the test settings store, answer the decoder-id prompt with "1", and build the main window on a fake port and operator. This duplicated setup should live in one shared place that all these tests use.

Right now CampiSetup::SetUp clears and syncs ArchivioDiProva, sets operatore.risposte to "1", and makes a frmMain owned by a unique_ptr, with its own PortaFinta and OperatoreFinto members. TestAutomatico, Scambio, Accesso and FinestraPrincipale hold almost the same code. I want one base fixture that owns the port, the operator and the window and opens it through a single call. CampiSetup then derives from it, calls Apri(), and keeps only a plain frmMain pointer. The base fixture owns the window, so the pointer must not be deleted here. Any f.get() calls become plain f. A shared base is better than a helper function because the port and operator have to outlive the window, and the base fixture can keep that order.

My SetUp overrides the base one without calling it. I still need to check that clearing the store happens inside Apri and not in a base SetUp that would be skipped. The include of finti.h becomes the new shared header. nomi_casi.h stays, because the parameter cases probably still use it. The existing focus-leave checks on tab 23 need no edits. They should pass as they are, since the store starts empty and the prompt still gets "1".